When a document is loaded, a network embedded in a label (a node, arc or compartment label, a residue, a stoichiometry, or a sub- or superscript inside one) comes out badly laid out. Its arcs are not placed like those of a top-level network, so the picture differs from the saved one. Embedded networks at any depth, and compartment labels, should be fully laid out after loading.

Today `load_network` calls `lay_out_read_network` whenever a record is complete, at every depth. For a network inside a label that call runs when its own record ends. But the arcs of such networks are read later, with the outermost record. So the inner layout runs before the arcs it should place are present. Dropping the inner call would not help, because nothing revisits the inner networks afterwards. So when the outermost record finishes (`session.depth == 1`), I walk every label and lay out each embedded network again. I keep the existing call for inner depths, since it still does the height and alignment work for what was read.

The walk has to go innermost first, because an outer label's size probably depends on the networks inside it. I recurse through `Line` children, through `StdChar` subscripts and superscripts, and into embedded networks, and stop at any other kind. I skip the last child of a line, probably its end marker. The slots to cover are compartment labels, node labels and residues, and each arc's label, residue and both stoichiometries. Any of them may be null. After the network itself is laid out, I draw compartment labels with `draw(0, 0, false)`, probably so their metrics settle. A test should load a document with a network in a node label that has arcs, a network nested two levels deep, one inside a subscript, and one in a compartment label. It should check that arc labels end up placed as in a top-level network.